The seat-sizing tests are split into many narrow cases that each repeat a little setup to check one facet of the same behaviour. One case checks one seat, another checks two. Bisection and the size floor sit in separate cases. The three-round cap on resolving sits in its own case, apart from the widening it limits. I'd like these folded into fewer, broader cases, each named for everything it checks, without dropping any assertion. The suite should read as a short list of behaviours, and no coverage of layout, minimum size, floor or resolve should be lost.

The sizing tests currently have one case per claim. OneSeatIsTheDefaultBoard checks that one seat, or two seats with only one loaded, gives a board of width 1.0 with the character at 0.0. TwoSeatsSpreadTheCharactersAndRoundTheBoard checks the spread layout and the rounding to the nearest 0.05. MinimumSizeIsFoundByBisectionWithinElevenTrials tests the search over a set of thresholds, a predicate that always passes (one trial, 0.0) and one that never passes (2.0). FloorRaisesSmallRequestsButNeverLowersOrExceedsItsCap tests drawnSizes. Resolve has three cases: widening, no-floor, and a separate ResolveStopsAfterThreeRounds.

These split naturally into pairs. The one-seat and two-seat checks both describe what layout returns for a seat count. Bisection and the floor are the two halves of one pipeline: a minimum is found, then the floor raises small requests up to its cap. The three-round stop only makes sense next to the widening it bounds. So I'll merge each pair into one case and rename it so the name lists every claim. The merged names will be OneSeatIsTheDefaultBoardAndTwoSpreadTheCharactersOnARoundedBoard, MinimumSizeIsFoundByBisectionAndTheFloorRaisesOnlySmallRequestsUpToItsCap, and ResolveWidensTheBoardForCharactersDrawnLargerInAtMostThreeRounds. A short comment at the bisection and resolve seams marks where the second claim starts. I don't want to leave the old claim visible only through a variable name.

I could also fold ResolveWithoutFloorKeepsRequestsButStillPublishesMinimums into the widening case. I'm keeping it separate, because it sets the environment differently, and a scoped environment can't be switched off partway through a case without an extra block. The merges I'm making need no such scoping.

The main thing to check is the environment in the merged resolve case. The old three-rounds case declared its own ScopedEnvironment on PLIMSA_NOFLOOR with no value, and the widening case opens with the same declaration. When the unsettled check moves to the end of the widening case, it runs under that same guard. Its floor behaviour should therefore be unchanged, but I'll read ScopedEnvironment's one-argument constructor to be sure. Names also need care inside merged bodies. The unsettled result gets its own name, unsettled, so it doesn't shadow resolution. It also needs its own call counter, separate from asked, which the earlier assertion checks has exactly four entries. In the bisection merge, trials is already reused, and the floor part only introduces new vectors.

The assertions themselves stay as they are. The never-settling measure returns 0.7 + 0.1 * ++calls, so it grows every call. With two seats and a three-round cap that is exactly six calls. The layout must still equal layoutForSizes applied to the reported effective sizes, so the published board agrees with the sizes even when resolving gives up. The floor check keeps its vectors. A request of 1.2 above a minimum of 0.83 stays at 1.2. A request of 0.6 is raised to 0.83. A request of 0.6 against a minimum of 2.0 is capped at 1.5. A request of 1.7 above the cap stays at 1.7.

The same consolidation is happening in the scene-assembly, skinned-pose and chain suites. In scene assembly, the required-size-on-a-big-screen check joins the camera case. There the camera case already sets a 1440 × 900 frame, so the merged test adds an expectation at that size before resetting the frame. The no-floor block inside the scene flooring case is dropped there, and I'll confirm its claim, that requests are kept but minimums are still published, stays covered by the resolve-without-floor case here. After the changes I'll run the whole suite and compare the total number of assertions, to make sure nothing was lost in the move.